The transfer progress callback reports only a percentage. Callers cannot tell when a report is the final one of a transfer. The last step seldom reaches 100 percent and depends on the chunk size, so comparing against 100 does not work. Every progress report should say whether it is the final one for that transfer, for any chunk size.

Today Exchange walks the buffer in steps of link.ChunkSize. At each position where IsProgressStep(c) holds, it calls progress with ProgressPercent(c, count), and the callback is a std::function<void(int)>. The positions that pass depend on both chunk and count, so the final report's percent varies with them. Per the updated test it is 97 for 170 bytes in single bytes, 94 with chunks of 2, and 0 for a 1-byte transfer. A consumer cannot infer "this was the last one" from the number. Counting reports afterward is no better, because the last report must be known when it is made. So I'll pass a second argument. It comes from a helper, IsLastProgressStep(position, chunk, count), which works out whether any later chunk start is also a progress step.

Exchange and DoTransfer switch to a TransferProgress alias for the two-argument callback. That alias is probably declared in the header next to DoTransfer. Every caller of DoTransfer and the test rig must be moved to the new signature. The test should cover the cases chunk 1, chunk 2, chunk 3, and a 1-byte transfer. It should assert the report count, the final percent, and that the flag is true only on the final report.